Several lambda-heavy call sites in the block-walking audio code are laid out by hand in an inconsistent way. ForEachChannel calls open the lambda on one overlong line and hang its body off the capture list. Include blocks and switch cases are not in the project's usual format. The maintainer wants these files brought into the standard formatter layout, with no change in behaviour, so that future diffs stay small and review stays easy.

In this file, MapChannel's parameter list breaks after `map`, even though `table` fits on that line. MapSamples builds the table with StoredValueTable, breaking after the opening parenthesis. It then calls ForEachChannel with the lambda header glued onto the first line, which overruns the column limit. That is the same pattern the other files use for their per-channel lambdas in Fade and Normalize. Elsewhere, the includes are out of alphabetical order (`<utility>`, `LengthLimit.h`), and TWidthConverter::Run puts each case and its return on one line.

I plan to reflow everything the way the formatter would lay it out. Fill parameters up to the limit. Align continuation arguments under the open parenthesis. Move the ForEachChannel lambda to its own argument line and indent its body one level past it. Sort the includes. Put each case label and its return statement on separate lines. The alternative would be to hand-tune each site, but that invites drift again. Letting the tool own the layout is the point of the change.

Nothing semantic moves. The calls, captures and arguments are identical, including the `progress.Advance` callbacks and the `b - b / 2` split in Normalize. Reordering the includes is only safe if the headers don't depend on include order, so I should check that they are self-contained. No new test is needed. The existing suites should pass unchanged, and a check that the formatter reports no diff would guard against regressions.